When a network names nodes that are not in its node list, the graph builder stops at the first one and reports only that id. A user fixing a file with many mistyped or missing node ids has to correct one, rerun, and repeat. The same happens when a section also starts and ends on one node: whichever problem comes first in the file is the only one reported. I want a single message that names all the unknown nodes, or the first several and how many more, placed at the first occurrence, so a file can be fixed in one pass.

Today `NetworkGraph::build` looks up `network.sourceNode` and returns an `UnknownNode` error at `/source/node` if it is missing. Then it walks the sections in order. For each one it looks up `from`, then `to`, and returns at the first miss with that id and the place `/sections/i/from` or `/to`. It also returns `SectionOnOneNode` as soon as a section's ends are the same node. So every message carries exactly one id, and a self-loop early in the list hides unknown nodes later on.

I want one lookup path that records misses instead of returning. A lambda `indexOf` takes the id and a callable that builds its place. It returns the node index, or -1 and notes the miss. The place is built lazily, because only the first unknown needs one and I don't want a string per section on the normal path. An `unordered_set<string_view>` collects the distinct unknown ids, so a typo repeated across many sections counts once. A vector keeps up to `kNamed` (20) of them in first-seen order. The views point into `network`, which outlives the call. The source goes through the same lambda first, so when it is unknown the message still sits at `/source/node`, as before.

Sections with a missing end are skipped with `continue`, but only after both ends have been looked up, so an unknown `to` is still collected when `from` is also unknown. Their `m_from`, `m_to` and offsets stay untouched. That is fine because the function returns the error before those arrays are used. `m_source` may hold -1 for the same reason. The first self-loop among sections with known ends is remembered in `startsAndEnds` and reported only when no node is unknown. This deliberately changes the order: unknown nodes now come before a self-loop, and I think that is the right priority, since a missing node is the more basic fault. The self-loop message keeps its old place (`/to`) and id.

For the message I reuse `listed` rather than writing a second formatter. Today it takes a vector of strings and hard-codes 10 names. I make it a template over the container, so a vector of `string_view` works too, and switch to `emplace_back` because a view doesn't convert to a string implicitly. It also gets an explicit total: the names I pass may already be cut to 20, while `more` has to count every distinct unknown id. The cap shown becomes a parameter defaulting to 10, so the `NoPathFromSource` call keeps its behaviour by passing `cut` and `cut.size()`. The unknown-node call passes `unknown.size()` as the total and `kNamed` as the cap, so `more` is the total minus 20 when the total exceeds that.

I should check that whatever renders `NetworkError` ids handles many ids and a `more` count for `UnknownNode`, not only for `NoPathFromSource`. Until now `UnknownNode` only ever had one id through `withId`. Message texts may also still read as singular and probably need a look.

Tests should pin down several things:
- several distinct unknown ids in one message, in first-seen order;
- a repeated unknown id listed once;
- the place of the first occurrence, including `/source/node` when the source is unknown;
- both ends of one section reported when both are unknown;
- more than 20 unknown ids giving 20 names and the right `more`;
- a self-loop reported at its section's `/to` when all nodes exist, and suppressed when an unknown node appears anywhere;
- the `NoPathFromSource` list still capped at 10.